The gauge test suite runs every test against the native and emulated backends only. Now that a built .gau can also be run by Windows' own loader under Wine, the same tests should run there too. That way, any difference between the emulator and real Windows shows up in the shared suite.

This file is the single place that lists the backends the parameterized gauge tests run against. gauge_test_backends returns the names, and make_gauge_test_backend builds one for a name, throwing HostError for an unknown kind. When ZEPHEL_EMU_GAU is defined, the list is "native" and "emu", and "emu" builds an EmulatedBackend from that module path. The Wine backend takes the same built module path, so it fits under the same ifdef: a build without the win32 .gau cannot offer it either. I add "wine" to that list and build a WineBackend from ZEPHEL_EMU_GAU, including its header beside the emulated one.

I am not adding a separate test binary, because reusing the shared suite is the point. One Wine process serves each test in turn with the module freshly loaded. It is worth checking that construction cost and teardown do not leak state between tests. The Wine-specific guards, such as faulting callbacks and refused files, have their own test file. Here the existing assertions simply have to pass unchanged on "wine".